The trainer either drops every position carrying a mate score or, with --mate-score, keeps every one of them at a fixed ±CP. Nothing sits in between. Mate scores in crowded middlegame positions are often noisy or deep and tell the net little, while mates with few pieces left are clear and worth learning. I want a way to keep mate-scored positions only when few pieces remain, with the piece limit set on the command line. The load summary should also say when such a limit was applied.

Right now, ReadGames counts each mate-scored position in stats.mateScore. It keeps such a position when mateTarget is above 0, after clamping the score to ±mateTarget. Otherwise it skips it. The only control is the target score, so I cannot keep endgame mates while leaving middlegame ones out. The summary line prints "kept" or "skipped" based on o.mateTarget alone.

I'll add a piece limit that travels alongside mateTarget. It becomes a matePieces parameter on LoadFile and ReadGames, defaulting to 32 in the header so existing callers and tests behave as before. The keep condition becomes: not a mate, or mateTarget above 0 and std::popcount(board.occupied) at most matePieces. Counting the bits of the occupancy bitboard is the cheapest piece count available and includes both kings. The counter stays where it is, so mateScore still counts every mate score whether or not the limit drops the position. The score clamp also stays, which is harmless for a position that is then dropped.

On the command side, Options gets matePieces = 32, and ParseArgs accepts --mate-pieces N as a whole number from 2 to 32. Two is the smallest legal count, since both kings are always on the board, and 32 means no limit. Usage gets a line for it. I'm not adding a separate on/off flag because the limit only matters when --mate-score is above zero. With mateTarget at 0, mates are skipped no matter what the limit says. The summary string becomes "skipped" when mateTarget is 0, "kept with at most N pieces" when the limit is below 32, and plain "kept" otherwise. I build it into a std::string before the printf. The LoadFile call in main also needs the new argument, and I'll wrap it since it gets long.

For the test, the existing fixture has a mated position with five pieces. Running ReadGames at a target of 2000 with limits of 4 and 5 should pin the boundary. At 4, the output should match the no-mates size. At 5, it should match the with-mates size. In both cases limitedStats.mateScore should equal the earlier count, which confirms the counter ignores the limit. This tests that the comparison is inclusive.